Names that differ only in blanks, control characters or ";" are written the same way in the folded form, so "a b" and "a_b" end up counted as one path. With repeated runs, their totals are added together under one entry. A budget line such as "a_b 5" then silently judges the combined time, or only one of the two, and the user cannot tell which. Such paths should stay apart when totals are gathered. A budget line that names more than one path should be refused with a clear error instead of judging them wrongly.

Today GatherTotals keys its map on the parent entry and the folded name, the form AppendFoldedName produces. Two siblings whose names fold alike land on the same entry, so their base and next totals merge into one PathTotals. FindFoldedPath walks the budget's path one part at a time. At each level it stops at the first entry whose parent and folded name match, and it returns a single index, or paths.size() when nothing matches. The fault is the key. The folded form is lossy, so it cannot serve as the identity of a path.

I key the map on (parent, node.name) instead and keep computing the folded string, because PathTotals still stores it for FoldedPathOf and for matching against budget lines. Budget lines are written in the folded form, so a lookup cannot always pick one path. I make FindFoldedPath return every entry that matches. It keeps a set of candidate parents and gathers at each level all entries whose folded name equals the part and whose parent is among the candidates. Returning the first match, as the code does now, would pick arbitrarily between "a b" and "a_b". Returning all of them lets the caller tell "none", "one" and "several" apart.

The edge cases are these. An ambiguity can appear at an inner level and fan out below it, which is why the set of parents must be carried down rather than a single parent. The result can be empty at any level, and the function returns early then. When it reaches the last part, it returns whatever it has gathered. The header comment and the declaration change to match. CheckRepeated needs to turn several matches into an input error and fall back to paths.size() when there are none. The single-run Check needs the same treatment over the tree. Benchmark series names probably need a reversible escape too, so that those series stop colliding.

A test should write a run that holds "a b" and "a_b" as siblings and give a budget line "a_b 5". It should expect exit status 2 and an error message saying that the line names 2 paths. It should also check that the two names still come out as separate entries.